Every host and wrapper has to copy seven separate sound function pointers into Host one at a time. The recording and replay wrappers list them positionally, which breaks easily whenever a field is added or reordered. The sound calls should be one coherent unit that a host can hand over whole, or swap for a no-op set.

Today useMixerSound takes a Host and writes mixerSoundOpen, mixerSoundRelease and the other five sound functions into flat fields like soundOpen and soundPlay. The recording and replay wrappers build their Host from one long positional initializer in which the sound entries sit among fifteen other pointers, so a missing or swapped one would be hard to notice. I'm grouping the seven calls into a SoundHost struct and having Host point to one. The mixer then becomes a const table, mixerSound, rather than a function that patches a Host. This is better than keeping useMixerSound and only renaming fields, because a host with no device can point at a shared silentSound instead of filling in stubs. It also lets the wrappers provide recordingSound and replayingSound tables.

Callers change from rec.real->soundOpen to rec.real->sound->open, and the same goes for replay. I'm switching the Host initializers to designated fields at the same time. Whatever code called useMixerSound probably needs to set sound = &mixerSound now, and that still needs a look. A test should check that every SoundHost entry is non-null for each host and wrapper, and that recorded sound calls still pass through to the real host.